When placing a pipe label, the "Materiál" keyword opens the material selection dialog only at the first point pick. At the label text prompt it is not offered. Users should be able to choose the pipe material there as well, and cancelling the dialog should return them to the same text prompt.

Right now the labelling command ("ko") accepts "m"/"M" for material at the first pick. A cancelled dialog there brings the prompt back, and a confirmed choice becomes the current material and is stored with the label. Once both points are picked, the text prompt treats everything as label text. So typing "materiál" there probably yields a label with that literal text, or is rejected, instead of opening the selection. Switching material mid-placement means restarting the command, which is clumsy.

I want the text prompt to recognise the same keyword and reuse the same dialog path, not a second implementation. A cancelled dialog should just ask for the text again, as the pick prompt already does. The prompt code that handles this needs a look and probably changes. In the existing test ChosenInTheDialogBecomesCurrentAndIsStored, I will add "materiál" followed by "cancel" before the final "47". The test then checks that the lowercase keyword with diacritics is matched at the text prompt, that cancelling re-prompts, and that the stored material remains the 11063 steel chosen earlier.